The model and config structs that every provider writer reads still use capitalised member names such as ID, Name, Vision, Context, Output, Reasoning, Tools, AddModels, ModelsKey and Models. The rest of the code uses lower camel case, so these stand out and make the writers inconsistent with each other. I want these members to follow the project's camelCase convention across all the writers, this one included. The generated config files must not change at all: same keys, same values, same conditions for writing the limit block, and the same fallback from name to id.

This file builds the per-model entry and the provider block. modelEntry sets attachment from Vision and the cost fields through withCost. It writes a limit object only when both Context and Output are above zero, falls back to ID when Name is empty, and sets reasoning and tool_call from their flags. applyConfig runs only under AddModels. It sets the npm package, baseURL and apiKey from ModelsKey, and writes the models object keyed by each model's ID only when Models is non-empty. The Model, Cost and Config members are being renamed to camelCase, so everything here has to follow or this file stops compiling.

I am doing a straight rename: ID becomes id, Name becomes name, and the same for vision, context, output, reasoning, tools, addModels, modelsKey and models. I am not adding accessors or keeping the old names as aliases, because that would leave two spellings in use and the point is a single convention. The thing to watch is that JSON key strings like "context", "output" and "name" are spelled exactly the same as the new member names. Only the member accesses should change; the emitted keys and both greater-than-zero checks stay exactly as they are. The other writers need the same treatment, including Crush's Cost members (input, output, cacheRead, cacheWrite) and efforts and defaultEffort. withCost and openAIBase probably read these structs too and need a look.

The main check is that the whole project builds with no leftover capitalised access. Beyond that, the existing writer tests should produce byte-identical output. A test is worth pinning down for a model with an empty name, which should fall back to its id, and for one with a zero context, which should get no limit block.